The main window opens noticeably slowly, and the single biggest cost during its start is the preview player setting up the media framework. This happens even when the user never previews a sound in that session. The media player should come into being only when something first needs it, such as playing, stopping, seeking or asking its state. Everything the player does today must stay the same: its volume, its position updates, its duration display and its state-driven button looks. Code that reaches the player through `mediaPlayer()` must keep working and must always get a usable player.

Today the PreviewPlayer constructor builds the QMediaPlayer straight away. It parents the player to itself, sets the volume to 50 and the notify interval to 10, and connects positionChanged, durationChanged and stateChanged to updatePosition, getduration and stateChanged. It then goes on to wire the buttons and slider. Several other methods use the `player` member directly: playPad, chooseEntry, forgetTarget, on_btPlay_clicked, on_btStop_clicked, getduration and the slider handler. So constructing the window always pays for starting the media framework, and I take that to be the heaviest thing the window does at start.

The fix is to create the player lazily behind one private accessor, `media()`. It builds and configures the player the first time it is called and returns the same pointer afterwards. Every method that uses the player goes through it, so none of them can touch a null member. The construction code moves into that accessor unchanged, with the same volume, interval and three connections. The null check means the connections are made exactly once. The player is still parented to the PreviewPlayer, so it is cleaned up as before. The button and slider connections stay in the constructor because they do not depend on the player.

The awkward part is constness. The public `mediaPlayer()` in the header is const, and it now has to create the player on demand. I will make `media()` const, mark `player` mutable, and use a const_cast on `this` only to supply the parent and the receiver for connect. I could drop const from `mediaPlayer()` instead, but that could ripple into whatever calls it through a const reference, and creating the player on first use does not change any state that callers can observe. Another option is to defer creation with a single-shot timer after the window shows. That would still pay the cost early in the session. It would also leave a window during which any call through the member hits a null pointer. Creating the player on demand has neither problem.

Some edge cases need care. forgetTarget, on_btStop_clicked and the state check in chooseEntry will create the player just to stop it or read its state. That is harmless, but if any of them runs during start-up, the saving is partly lost. I still need to check what the window calls while it opens. getduration only runs from the player's own signal, so the player already exists there, and going through `media()` costs nothing. on_btPlay_clicked calls `media()` many times in a row, and each call after the first simply returns the cached pointer.

Outside this file, the header needs the private `media()` declaration and the mutable member, and `mediaPlayer()` should forward to `media()` with a comment that it creates the player. Anything else in the project that reaches into the player should use `mediaPlayer()`. It is worth a look whether anything assumed the player exists right after construction, such as code that connects to its signals early.

A test should pin down several things. Right after construction, the PreviewPlayer has no QMediaPlayer child. The first `mediaPlayer()` call returns a non-null player with volume 50 and notify interval 10. Repeated calls return the same pointer and leave exactly one QMediaPlayer child. The signal wiring should also still work: a duration change should update the total-time label and the slider maximum, and a state change should still update the button looks.